The PulseAudio sound capture has no test for a playing stream being moved to a different output mid-capture, which happens whenever a user switches speakers or headphones while recording. I want a test that starts a tone on a private sound server, lets capture hear it, moves the tone's stream to another sink, and then checks that capture still hears the tone for a full measured stretch after the move. The tone player used by the tests also has to be able to play to a chosen server, so the test does not touch the real desktop audio.

The test fixture already starts a private sound server. Its config loads one null sink, private_null, makes it the default, and opens a unix socket with anonymous auth. Tests point the capture at it through options_.server. That covers losing the server midway, but with only one sink a stream has nowhere to move. Also, the tone player always opens its stream with a null server, so it plays on whatever default server the environment provides, not on the private one. Without that, a moved stream could not be tested in isolation.

To fix this I add a second null sink, private_other, to the server config and leave private_null as the default. The tone player gets a server address option that it passes to pa_simple_new. That option is probably cleaner than setting PULSE_SERVER in the child's environment, and it matches how the capture options already take a server. To move a stream I shell out to pactl against the private socket. I could write a small libpulse client for this, but move-sink-input and "list short sink-inputs" from pactl are simple. A popen helper that returns the output only when pclose reports 0 gives a clear way to tell success from failure. The same helper also lets the server be polled until "info" succeeds, bounded by kRecordAtMost with 50ms sleeps. That closes the race where the test connects before the daemon is listening.

Edge cases. Before the move there may be no sink-input yet, or pactl may fail. In those cases the predicate just returns false and tries again on the next batch. The index is whatever comes before the first tab of the first line; the player should be the only client on this server, so the first input is its stream. moved_at records the frame count when the move succeeded. After it, the recording only ends once at least kMeasuredFrames more frames exist and the 440 Hz tone is present again.

The test should pin down several things: the recording result has a value, the move actually happened, at least kMeasuredFrames frames came after it, and tone_power at 440 stays above kPresent. If the capture implementation does not follow moved streams, this test should fail. Any fix in the capture code itself still needs a look once it runs.